NewParametersFromLiteral accepts any non-negative BaseTwoDecomposition. That includes 0, which means no digit split, and widths far wider than the rings can bear. With such settings every bootstrap adds so much noise that gates fed by other gates' outputs start to decrypt wrongly, and nothing warns the user. The wanted behaviour is to refuse digit widths, 0 included, whose bootstrap noise would break the gates at the chosen rings. The error should name the field and the accepted range, for example 1 to 7 at PN10QP27. The bound should follow from the moduli and ring degrees.

Today NewParametersFromLiteral builds the LWE and blind-rotation rings, checks that their degrees match, and rejects only a negative BaseTwoDecomposition. It then copies the width into evkParams_. A width of 0 means no base-two split, so each gadget digit spans the whole modulus. A wide digit makes the gadget products in blind rotation add noise roughly in proportion to the square of the digit base. Past some width, the sum of two bootstrapped bits lands too close to the AND/OR threshold, and gates on gate outputs fail some fraction of the time. The parameters give no hint of this.

A fixed cap such as "at most 7" would be wrong for other moduli. A 35-bit modulus bears much wider digits, and a 14-bit one bears none at all, because the modulus switch to 2N alone eats the margin. So I want a bound derived from the rings. I'll estimate the bootstrap noise variance relative to q, which makes the estimate hold for the LWE ring too. The blind rotation contributes N_LWE external products of two gadget products each, plus at most N_BR + 1 automorphisms. Each gadget product adds N_BR · sigma² · ΣE[D_j²], with E[D²] = B²/3 for a uniform digit below B. The last digit's base is ceil(q / 2^low), not 2^w. The modulus switch adds the body's 1/12 plus h · 7/12 per mask term, with h the Hamming weight, because makeOdd may lift the rounding by one. The sum of two bootstraps doubles the rotation part. The margin is the distance 0.25/4 divided by the standard deviation.

The tightest gate is AND/OR/NAND/NOR, summing true and false at 0 against a threshold at 0.25. XOR and XNOR read theirs at 1 and have more room. I'll require kMinMargin = 4 standard deviations. By my estimate, PN10QP27 gives about 5 at width 7 and about 3.4 at width 8, which is roughly one wrong gate in 2000. So W comes out as 7 there.

maxDigitWidth walks w upward from 1 while the margin holds and stops at the modulus bit width. The bit width of q−1 bounds the loop, so absurd inputs like 64 or 1000 are compared against W and never iterated. The negative check stays first, so its message is unchanged. Then 0 or anything above W is refused with "BaseTwoDecomposition %d is out of range: widths 1 to %d keep the gates' bootstrap noise within their margins at these rings". When even width 1 fails, W is 0 and a separate message says no digit width works. That message applies even to an input of 1, since 1 > 0.

The header needs updating too. The literal's field comment should say the width runs from 1 to a bound of the rings. The doc comment on NewParametersFromLiteral should explain W, the four-sigma rule, that W is 7 at PN10QP27, and quote the message. The default BaseTwoDecomposition of 0 now fails validation. Callers and presets that rely on 0 probably need a look, and PN10QP27 itself must carry a width from 1 to 7.

Tests should pin down several things. Widths 1 through 7 must succeed on PN10QP27 and reach EvkParams. 0, 8, 11, 12, 14, 16, 20, 27, 28, 63, 64 and 1000 must fail with the exact range message naming 7. A 35-bit prime that is 1 mod 2048 should accept 15 and refuse 16, naming 15, which shows the bound tracks the modulus. 12289 should produce the "no digit width" message. The existing negative-width test must keep its message.